The log analyser is awkward for someone at a terminal and can lose data. It has no --help or --version. Giving a log as input that is also the -o report file overwrites that log. A run that ends without producing a report still wipes the previous -o report. Norwegian reports look garbled on a UTF-8 terminal. After a run, a person sees nothing about what was read or which patterns matched no files.

Wanted: --help and --version that print to standard output and exit successfully. A run that refuses to use one of its own input logs as the -o file. An -o file left as it was unless a new report is written. Norwegian text readable on a UTF-8 terminal, with the report's own bytes kept for files and pipes. A short summary and hints on standard error, but only when that is a terminal.

Today RunMain treats every argument that does not start with a dash as a file pattern. It adds SelectLogFiles' count to FilesProcessed and hands every other argument to ReadOption. If nothing was read, it exits through UsageExit. Otherwise it writes the chosen report to run->out and derives the exit status from ferror and fflush. The Run comment says -o "reopens" the output stream, so the report file is probably truncated as soon as the option is read. Two things follow from that. A run that reads nothing still empties the last report. Worse, a pattern that matches the -o file reads a log that is already being clobbered.

I handle the clash at the point where logs are chosen. SelectLogFiles compares each regular match's identity with run->output and returns kLogIsOutputFile. RunMain then exits with kExitFailure straight away, before any report is written. For the early wipe, the -o file keeps its content until the report is about to be written. Only then do I call EmptyForReport, and only when output_opened is set. I write the report only if that emptying worked. A failed emptying counts towards write_failed, so the run still reports failure and does not claim success. The alternative is to keep truncating early and then restore the old content on failure. That is more fragile, and it cannot undo what a clashing read has already seen.

--help and --version are matched exactly, before NoteOption and ReadOption see them, so they cannot be mistaken for a short option. --help first erases the progress line, because it may follow patterns that were already read. It then prints the banner, the usage line, kUsageOptions and the new kHelpOptions to run->out. --version prints only the version line. Both return kExitSuccess immediately, so earlier arguments have no further effect.

The terminal summary goes through TellTerminal. It does nothing unless tell_terminal is set, meaning standard error is a terminal, and it also stays quiet under -d, which already reports line by line. I call it after the usage text when nothing was read, because that is exactly when hearing which patterns matched nothing helps most. I also call it after the report, so it never ends up inside the report. To record whether a pattern matched nothing, I compare the size of summary.empty_patterns before and after SelectLogFiles. A return of zero cannot tell "no match" apart from "matched but nothing opened". The charset is UTF-8 only when the locale reads UTF-8 and run->out itself is a terminal. Otherwise it stays Windows-1252, so files and pipes keep their bytes. WriteChosenReport now also takes the summary and the charset, so its callers and the JSON and HTML writers probably need a look.

Tests should pin down several things. A log that resolves to the -o file makes the run fail, and the file is left untouched. A run with no readable logs leaves an existing -o file unchanged. --help and --version write to standard output and return 0. Norwegian text is UTF-8 only on a UTF-8 terminal and stays byte-for-byte the same when written to a file. The summary appears on a terminal's standard error, and never with -d or when standard error is not a terminal.